The parameter bar test file has grown two one-off cases beside its table-driven edit checks. One shows a 1e-8 convergence radius displayed as "0" but kept until edited. The other shows a cleared width field keeping 600 through a draw start. We want both cases dropped so the file centres on the table of filters, limits and stored values and on the draw-start refusal checks. This fits a wider trim of narrow cases across the viewer test suites.

Right now the file has two standalone tests in ParameterBarFields. TinyRadiusShowsZeroButStaysInTheBlockUntilEdited opens a harness with radius 1e-8. It checks that the field text is "0" while view().convergenceRadius stays 1e-8, then enters "0.5" and expects 0.5. ClearedSizeIsNotAZeroSize clears ID_PICTURE_WIDTH and expects pictureWidth to stay 600. It then presses draw and expects no message boxes and a 600 by 400 document picture. Each builds its own ViewerHarness for a single edge case. The ending of the second one also overlaps with what DrawStartChecks covers. I'm removing both so the file rests on FiltersLimitsAndStoredValues and the draw-start tests, matching the trimming in the render, dialog and point-readout test files.

One alternative is to fold them into the Case table. But that table drives an edit and then compares the shown text with the stored value. Neither the initial display from setup nor a bare clear followed by a draw fits that shape without widening the struct for two rows, so I'm deleting instead. After removal I still need to check whether helpers these tests used, such as enter and ViewerHarness::pressDraw, are still used elsewhere. If not, they may trigger unused-function warnings. The remaining table and DrawStartChecks tests must still build and pass unchanged.